The tests for the main network-setting dialog have drifted from the other dialog tests. The language is set to the first slot only once, in initTestCase. If one test switches language, every later test runs in it, and the message-text checks then fail for reasons unrelated to what they test. String literals are long-winded QStringLiteral calls, and one button is pressed by a raw mouse click instead of the shared helper. The close-and-save test also carries an exit-button row we no longer want. The tests should start each case in a known language and read like their siblings.

Right now the test class resets the UI language once, in initTestCase, by calling SetCurrentLanguageSlot(0). Everything else per test is rebuilt in init: a fresh QTemporaryDir, XDG_CONFIG_HOME pointed at it, then the window. The language is the one piece of state that is not rebuilt. The file compares exact English texts, such as "Invalid IP address. " and the caption "Wired LAN setting". So a test that leaves another language slot active would make those comparisons depend on test order. Moving SetCurrentLanguageSlot(0) to the top of init fixes that. The wifi security test needs the same move, so the suites stay alike.

I could keep initTestCase and add a cleanup slot that switches back to slot 0. Resetting at the start of init is simpler, though. It also holds if a test fails halfway, because the next test sets the language again whatever the last one left. That is why I put it in init and remove the initTestCase slot entirely rather than keep two places that set the language.

The literals come next. The file uses QStringLiteral everywhere: typed addresses, key clicks, the ini file name, the expected message texts, and the wireless list entries. With using namespace Qt::StringLiterals at the top, each becomes u"..."_s, which the sibling test files already use. Two lines need care. The proxy address built from QString(1024, u'x') plus a tail with \xe9 and \x263a must keep exactly the same characters. As a u"" literal those escapes are UTF-16 code units, which is what I want. The comparisons against how, now just "close", also move to u"close"_s. The shorter forms let the proxy assignments fit on fewer lines after formatting. Nothing in the values changes.

The sessionSurvivesTheClose data loses its "Exit button" row, and with it the branch that calls Press on "exitButton". The comment above the test then covers only the close box and Enter. Before removing it I still need to check the dialog and any other tests that refer to exitButton. The two remaining rows stay the same: close returns Rejected, and Enter in the proxy address field returns Accepted.

In the invalid-address test, clicking createSettingFileButton with QTest::mouseClick becomes Press(*m_window, "createSettingFileButton"). The other tests press buttons through that helper, and it finds the button by name, so this test no longer needs its own Find<QPushButton> there. The test sets the tab to index 1 first. After the press it still expects one message, no chooser calls, the tab back at 0, focus on the IP edit, and no NetworkSetting.ini in the config folder. Press has to start the same click handling the mouse did. I will check what Press actually does to confirm that.

The tests should then pin down that each case starts in English whatever ran before it, that both close routes still save the typed wired values and the folder values, that the 1024-character proxy address with its punctuation and non-ASCII tail still round-trips, and that the invalid-address path still reports before the file chooser opens and creates no file.